The COM scanner-control object's tests check that a client whose Connect was refused answers as one that never connected. They do not check the case of a client that has disconnected. Such a client should also report the never-connected state and status text, whatever the scanner's state was when this process last had it, for example "Scanner ready." after an initialisation. A door query such as IsDoorClosed from a client that is not connected should be refused with the not-connected error. Clients must not see a scanner they no longer hold.

The test ARefusedConnectLeavesTheStateOfAClientThatNeverConnected runs through a table of cases. Each case sets something up with c.before(), asks Connect with c.asked, expects the refusal c.refusal, and then compares get_ScannerState and get_StatusMsg against neverState and neverText. Only the moment after a refused Connect is checked. A client that was connected before and is now disconnected, which is the state after c.before() for cases that had a scanner initialised, is never probed. Stale "Scanner ready." data could leak there without any failure.

I'll move the checks into one lambda, answersAsNeverConnected. It also asks IsDoorClosed and expects Itf(566), presumably the not-connected error, since a door query has no meaning without a connection. Each case then calls the lambda twice. The first call comes right after c.before(), under its own SCOPED_TRACE("disconnected") so a failure says which phase broke. The second comes after the refused Connect. Reusing the existing case table costs nothing and covers every prior scanner state the cases set up. A separate test would duplicate that setup.

The ASSERT_EQ on Connect stays between the two calls, so a Connect that unexpectedly succeeds still stops the case. The comment and the test name have to widen to say a disconnected or refused client answers as one that never connected, and the comment should name "Scanner ready." as well as "Fatal System Error.". If the server currently keeps the last known state after a disconnect, the "disconnected" phase will fail. In that case the server-side getters probably need a look so they key on the client's connection and not on the cached scanner state.